When the program hands its Excel workbooks to the desktop, it writes them straight into the temporary folder, beside whatever else lies there. When the desktop cannot open them, the user sees only "Excel konnte nicht gestartet werden !" and the workbook is gone, so the export is lost. A failed CSV write also reports the system's English text ("No such file") in an otherwise German program. What is wanted: workbooks go into a folder of the program's own that no other user may enter. If opening fails, every workbook is still written and the message says where each one lies. Write errors are explained in German.

Today the Excel export writes one workbook per colour directly into the temporary folder and passes each one to the desktop, one URL per workbook. The names follow the film, such as boxes-ffv1-Farbe1.xlsx. The current test expects this: the opened URLs point at files in the test's temporary directory, and after a failed hand-over that directory is empty. The failure message is exactly "Excel konnte nicht gestartet werden !", and the second colour is never tried once the first has failed. The clipboard is left alone, which the test checks by seeding it with "vorher".

This causes two problems. A plain file in the shared temporary folder sits among other users' files, and the name is predictable from the film's name. Also, when the desktop has no program for .xlsx, the user loses the result completely, because the file is cleaned up and nothing says where it could have been found. Deleting it on failure is what the test pins down now, so that expectation has to go.

I want each export to create a subfolder of the program's own inside the temporary folder, with permissions of owner_all and nothing for group or others, and to write the workbooks there. I considered keeping the flat layout with random file names. But a private folder keeps the readable, film-derived names the user will later look for, and it matches how the headless tool names its output. The test can then find the folder as the parent directory of the first opened URL. It checks that this folder's parent is the temporary directory and that its permissions are exactly owner_all.

On failure, I still stop handing over: after the first colour fails, the desktop receives no second URL. The second colour's workbook is still written beside the first, though, so both exist. The message keeps its first line unchanged and adds one line per workbook, each reading "Die Arbeitsmappe liegt unter " followed by the full path. The test should build the expected text from the folder it discovers, so it asserts the exact string and also that both files are non-empty. The clipboard must still read "vorher" afterwards. A workbook that cannot be written at all has no path worth giving, so in that case the message stays alone, without the extra lines.

The CSV path needs a smaller fix. When the target folder is missing, the error currently includes the system's "No such file" wording. It should say in German that the folder does not exist ("den Ordner gibt es nicht") while still naming the file. Probably the error text is built in one shared place that the command-line tool's write errors also use. I still need to check that, so that the wording stays consistent with the other German messages such as "keine Berechtigung".

The test for the working export needs adjusting too. The four expected URLs and the two books compared against the command-line output now come from inside the private folder, not from the temporary directory itself. The command-line outputs stay in the test directory as before. I also need to look at whether leftover private folders pile up across exports, and how the folder is named so that two exports in one session do not collide. The -2 suffixes on the second pair of names suggest that names are already made unique within the folder.